Across the tests and their helpers, the same poll-until-true loop keeps getting written out by hand: take the tick count, check a condition, sleep, give up past a timeout. AttachToRunningCopy has its own copy. The copies drift in small details and make each function harder to read. Every wait should share one helper so the polling and timeout behave the same everywhere.

AttachToRunningCopy currently runs its own loop. It records GetTickCount at the start, looks for the "NetGlow" window, and takes the owning pid. If that pid is non-zero and not notProcessId, it tries OpenProcess with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE. On success it swaps the new handle into process, closing the previous one, sets processId and window, and returns true. Otherwise it checks whether the elapsed ticks exceed timeoutMs, returns false if so, and sleeps 20 ms before trying again. The tray-tip and rates code repeat the same pattern with their own sleeps and comparisons. I'm moving all of them onto the shared WaitFor(predicate, timeoutMs).

The function body becomes one attempt that returns true or false, and WaitFor takes care of polling and the deadline. I'm merging the pid guard and the OpenProcess call into one expression, so the result is nullptr whenever no suitable pid exists, which leaves a single failure return. Side effects happen only after OpenProcess succeeds, so a failed attempt leaves process unchanged, the same as now. One thing to check: the old loop gave up once elapsed exceeded timeoutMs and slept 20 ms between attempts. I need to confirm WaitFor's comparison and sleep interval are close enough for existing callers, and that it tries at least once even when timeoutMs is zero. A test should pin down attaching to a copy that is already running, skipping the excluded pid, and returning false after the timeout when no window ever appears.